The code mixes naming styles. Most functions are CamelCase, but some start lowercase: the FolderTree signal `changed` and the Drives helpers `list`, `fromMountTable` and `isReady`. The mix is confusing. The names should follow one convention across the codebase so callers know what to expect.

Right now FolderTree::SetDirectory ends by emitting `changed()`, and FillDrivePicker fills the combo box from `Drives::list()`. Their neighbours already use leading capitals: SetDirectory, Rebuild, ItemPath, SelectDriveOf. I'm renaming the whole Drives interface to `List`, `FromMountTable` and `IsReady`, and its file-local helpers to `IsPseudoType`, `IsUnder`, `IsSystemFolder`, `Unescape` and `Group`. The signal becomes `Changed`.

This file is only a consumer, so its part is small: emit the renamed signal and call the renamed static. It is a straight rename with no change in behaviour. The compiler catches stale callers of the statics. The signal is connected by member pointer in TFolderForm, so that connect also fails to build until it is updated. Any string-based SIGNAL() connection would fail silently, so it probably still needs a search. The tests only need their call sites renamed. The existing cases (mount-table order, escaped names, this machine's drives, readiness) should keep passing unchanged.